The header that declares the appstate globals read by the signal handler has trailing comments aligned one column further right than the rest. This makes it stand out from the project's formatting. It should be reformatted to match the house style without changing behaviour.

The header declares four volatile sig_atomic_t flags in namespace appstate: gShuttingDown, gCartTitleRunning, gCartPulled and gRestartSlot. It also declares a fixed 512-byte gSentinelPath buffer. Each declaration carries a trailing comment, and these comments sit one column past where the formatter puts them, so a format check probably flags the file. I only shift the comments left by one space. Types, names, the array size and the comment wording all stay the same, so nothing changes for the signal handler that reads these globals.

The same pass touches the handler's source. It moves the csignal include after the system headers and wraps the long condition that checks gCartPulled, gSentinelPath and pxos::Stat before unlinking. Neither edit changes logic. No new test is needed. What matters is that the build still compiles and that the formatter leaves both files unchanged on a second run.